When a user passes --encoding for an output whose container cannot take that sample type, the tool should explain why up front. One case is a lossy format with its own codec. Another is flac asked for floating point. The reason should be given clearly, naming the container and the encoding.

OutputFormat already has problem(), which explains why a named or extension-implied output format is unusable. It has choose(), which takes an optional encoding. Nothing yet explains, in user terms, why a requested subtype cannot go into the chosen container. I want a sibling to problem() that resolves the container the same way: byName when a name is given, otherwise byExtension(extensionOf(output)). It returns nothing when there is no entry or the entry is not available, because then the container follows the input or problem() already reports it. If the entry has a fixed codec, --encoding does not apply at all. Otherwise I probe canEncode(entry->major | encoding, kProbeShape) and name the missing encoding via SampleEncoding::nameOf.

I keep this check separate from problem() because it needs the encoding and only matters when --encoding is given. The caller that validates options probably needs to call it. Tests should pin down three cases: a lossy extension with --encoding gives the codec message, flac with a float encoding gives the "has no" message, and an unknown extension or no name gives nothing.